Scale labels under the frequency axis get clipped when their tick sits near the left or right edge of the graph. This happens in expanded views and in wide raw-data spans. On narrow graphs, neighbouring labels in raw-data scales also print over one another. Labels should stay whole inside the graph, and no two labels should overlap.

Right now LabelAtTickEnd and the small-graph labeller move the current point left of the tick with white PSet calls: 120 twips from two digits, 180 from three. Then they Print the number as a Num item. Nothing checks the surface's Width(), so a label near either edge runs off it. The raw-data scale decides which frequencies to label from a flag vector capped at kLabelFlags. It never measures the text, so labels collide when the graph is narrow.

I want the header to expose the pieces the raw-data scale needs to measure labels. One is ScaleLabelText, the " k " text as Print writes a number, with no leading blank for negatives. Another is LabelOffset, which gives 0, 120 or 180. The last is LabelStart, the start clamped into [0, Width()] in the current font. The raw scale can then pick a spacing whose labels fit, and drop an edge label that has been moved inside if it meets its neighbour. The ticks themselves stay where they are; only the text moves. Tests should pin the clamping at both edges, the offsets at 9/10 and 99/100, the text of negative numbers, and that no two raw labels overlap on a narrow graph.